The source no longer matches the project's line-length and brace style. `DynamicColor::resolved` packs its whole body onto one long line, and other files have similar long loops or oddly split short bodies. Reformat them so the formatter check passes and the code reads consistently, without changing any behavior.

The `DynamicColor::resolved` member returns `dark` when the scheme is `ColorScheme::dark` and `light` otherwise, and its whole definition sits on one line. That line is longer than its neighbors and probably longer than the project's formatter allows, so the formatter wants the body on its own line. The fix is purely mechanical. The signature stays the same, and so do the constexpr qualifier and the ternary. The one-line `red`, `green` and `blue` helpers already fit, so I leave them alone and don't force one style onto the whole struct.

The same formatting pass touches other files. There, long byte-reading loops in `u32` and `i64` get split, and a short `ItemJournal` destructor gets folded onto one line. I should run the formatter on the whole tree rather than edit by hand. No new tests are needed because behavior doesn't change. Existing tests for color resolution and journal reading should still pass, and the formatter check should come back clean.